The vehicle screen's save path uses a different vocabulary and structure from the other forms. Its helper methods carry Portuguese names (camposObrigatorios, camposLegiveis, leCampos, terminaGravacao), while sibling screens use English ones such as requiredFilled, fieldsReadable and readEmployee. Each validation method also carries its own copy of the "warn about the first problem and put the caret there" loop. I want the vehicle screen brought into line with the other forms, and that shared behaviour written once. Users should see no change: the same messages appear in the same order and focus the same fields.

Today Tf_Veiculo::Button1Click calls camposObrigatorios and then camposLegiveis, reads the form with leCampos, and either inserts or updates. Both insert and updateVeiculo end in terminaGravacao, which shows the confirmation and marks the screen clean. camposObrigatorios builds an array of (missing, widget, message) tuples over eleven fields and walks it. On the first missing entry it calls Messages::warning, calls ui::focusField and returns false. camposLegiveis does the same over four check() results, using pairs of widget and problem text. The employee and fueling screens contain the same loop nearly word for word, which is why I want one shared home for it.

I'll add ui::warnFirstProblem(parent, checks) to the Focus module next to focusField. It takes an initializer_list of FieldProblem records, each a field and its problem text. It warns about the first record with a non-empty problem, focuses that field and returns true. Otherwise it returns false. The module will need to include Messages.h. I'm choosing to return "found a problem" rather than "all good", so callers negate it and read as "not warnFirstProblem". I use an initializer list instead of a container because every caller lists a fixed set of checks inline.

For the required-fields check, the tuple form with a separate boolean doesn't fit this record shape. I'll express each entry as a widget plus either its message or an empty string, chosen with a conditional. That is the same form Tf_Funcionario::requiredFilled already uses. Emptiness still means trimmed text is empty for line edits and combo boxes, and raw text is empty for the two date fields. That asymmetry stays exactly as it is. Order matters, because only the first failure is reported. I'll keep the sequence Veiculo, Modelo, Empresa, Grupo, Centro de custo, Medida, Combustivel1, Capacidade1, Placa, Fabricação, Modelo ano. The Modelo entry still focuses cxButton2 while testing edtModelo's text, so the caret goes to the button, not to the read-only box. All message strings stay byte-identical.

One subtlety: the old code converted each literal with QString::fromUtf8. Now the conditional yields a const char* that is implicitly converted into the record's QString. That is probably still UTF-8. These particular messages are plain ASCII anyway, so the conversion makes no difference here. Also, every problem string is computed up front as the list is built, just as the old arrays did, so there is no change in evaluation side effects. The check() calls on edtCapacidade1, edtCapacidade2, dtFabricacao and dtModelo are simply moved inline.

Alongside this I'm renaming camposObrigatorios to requiredFilled, camposLegiveis to fieldsReadable, leCampos to readVehicle and terminaGravacao to finishSave. The header declarations have to follow. Tf_Abastecimento gets the same treatment: carregaListas becomes loadLists, fixaViagem becomes lockTrip, leCampos becomes readFueling, terminaGravacao becomes finishSave and mostraErroBanco becomes showDbError, with its fieldsReadable moved onto the helper. Tf_Funcionario's two checks move onto the helper as well. Anything else that calls the old names needs a project-wide search.

Tests should pin down four things for warnFirstProblem. First, an all-empty list returns false and shows nothing. Second, when several entries have problems, only the first is reported and focused. Third, the return value is true in that case. Fourth, an entry whose problem text is empty is skipped even if its field is invalid in some other sense. For the vehicle screen, clicking save with only Modelo empty should warn "Campo Modelo Obrigatorio !" and focus cxButton2. An unreadable capacity with all required fields filled should surface edtCapacidade1's check text. In both cases nothing should be written to the store.